The ADPCM test-vector parser reads its hex fields with two near-identical routines. One handles 16-bit samples as four digits each, the other handles 8-bit codes as two digits each. Both treat "-" as empty. Any fix to one has to be copied into the other by hand. I want a single rule for fixed-width hex decoding, so the sample and code fields are parsed the same way and cannot drift apart.

Right now parse_samples and parse_codes differ only in the element type and the width of each chunk: four hex digits cast to std::int16_t, or two cast to std::uint8_t. Otherwise they are the same code. Each returns empty for "-", steps through the string in fixed chunks, and silently drops a trailing partial chunk because of the i + width <= size bound. I am folding them into one template over the element type, with the digit count taken from 2 * sizeof(T). That keeps the width tied to the type, so nobody can pair the wrong width with a type. It also reads better than passing the width as a runtime argument alongside an explicit type. The "-" check and the truncation of a trailing partial chunk stay exactly as they are. The stoul-then-static_cast path is also unchanged, so four digits like "8000" still wrap to a negative int16_t.

The only callers are in parse_vector, where the op 'C' chooses whether input or output holds the samples. Those two calls just switch to the template with explicit types. The Samples and Codes aliases are still the field types, presumably as vectors of those element types, which is worth a quick check so the assignments still compile. The existing vectors should parse identically, so the current ADPCM tests serve as the check. A vector whose samples have the high bit set, plus an empty "-" field, would pin the behaviour down.